Ordalune records every run of a goal's clock, but the user has no way to see that record. The only view of past time is the report, which gives one figure per goal. Users want to see where their time went day by day and week by week. They also want to take the full history out of the program as CSV or JSON so they can keep it elsewhere or analyse it. Both should be reachable from the menus, with a keyboard shortcut for the view. Opening the main window should stay as quick as it is now.

The main frame builds its commands in createActions and places them in the File and Goal menus in createMenus. File currently holds Open, Save, Generate report and Exit. Goal holds Add, Edit, Delete, the clock commands and Finish Early. Nothing gives the user access to the journal of runs that the session keeps. The session now exposes that journal through a HistoryAccess object, reached via m_session.History(). It offers asynchronous Query, Goals and Export calls that do their work on the store's recorder and report back on the GUI thread through a queued invocation. What the frame still lacks is the entry points.

I'm adding two commands. "Export &history..." goes into the File menu under Generate report. "&History..." with Ctrl+H goes into the Goal menu, in its own group after Finish Early. The history window depends on Qt Charts, and I don't want the main frame linking that library or loading it at start-up. So I won't construct the window directly. I'll go through HistoryLoader::Open, which gives back a plain QWidget or nothing. I'll keep the result in a QPointer<QWidget> m_history so that a window closed and deleted by its owner doesn't leave a dangling pointer. The first call creates the window. Later calls only show, raise and activate it. If loading fails, a warning box tells the user rather than failing silently. The week start passes as QLocale().firstDayOfWeek() % 7, because Qt's Sunday is 7 and the period code counts Sunday as 0.

For export I ask for a path with QFileDialog, offering CSV and JSON filters and defaulting to ordalune-history.csv. I don't try to read back which filter was chosen. The format follows the extension: a case-insensitive ".json" means JSON, and anything else means CSV. That way a name the user typed themselves still works as expected. An empty path means the user cancelled, so nothing happens.

Export is asynchronous, so the callback can run after the frame is gone. It captures a QPointer to the frame and checks it before showing any warning. The write itself doesn't depend on the frame. I use QSaveFile so that a failure partway through doesn't leave a truncated file over an earlier export. The write counts as successful only if open, a full-length write and commit all succeed. Anything else produces a warning that includes the path and file.errorString(). Since QSaveFile only replaces the target on commit, an old file survives a failed export.

I need new includes for QFileDialog, QLocale, QMessageBox, QPointer, QSaveFile and the loader. The header gains the two private member functions and the m_history member. The actions don't go into m_ruled, because the history is available whatever goal is selected.

Tests should cover three things. The full menu layout string must now include both new entries and their shortcuts. In the running-application test, /proc/self/maps should show no libQt6Charts or libQt6OpenGL before the History action is triggered. After triggering it, a child named HistoryWindow should exist and libQt6Charts should be mapped. The CSV and JSON output and the per-day sharing of runs across midnight belong to the export and period tests, not to the frame.